The application has several rough edges on a Chinese desktop. Qt's stock buttons and file dialogs show English text. The main window and its child windows carry no drawn icon. The input and message boxes are sized to their text alone, so their captions get cut off and an address has too little room to be typed. The 窗口 menu does not list the open child windows. Files and addresses dragged onto the frame are ignored. An installed program expects its library to sit beside the executable, but it should keep the user's copy in a per-user data folder, made from the template shipped under share/. All of this should work, and tests should pin it down.

Today MDIForm1 sets no window icon and does not accept drops. Its 窗口 menu ends with the fixed arrange, minimise and close commands. startUp sets ModuleDataBase::LibraryDbPath to the program folder plus AppInfo::LibraryFileName, which is wrong once the binary lives in a bin directory under an install prefix. The Program description passed into the frame holds only the program folder and the program file. The tests build it as a pair, and RunningProgram does the same.

On the frame, I add a third Program field for the user data folder. An empty value means the standard app-local data location. This lets the test hand in a temporary folder instead of touching the real home directory. The library path comes from a small resolver. When no library sits beside the binary, it copies the template from share/varneljs into the user folder, and the compaction step then runs on that copy. The window test can pin this through the existing before-replace hook: it should see exactly userData/xqd.dllDDD, and nothing should be created in bin. The desktop entry should name the installed icon as Icon=varneljs. Because LibraryDbPath is global, the test must construct another frame from m_program afterwards so later tests use the build-folder library again. Every existing Program initialiser also gains an empty third element.

For the dialogs, I take the sizing rule out of the provider as a named function. It is easier to reason about than adjusting each box after the fact. A caption needs its own advance widened by six fifths, since title bars are often bold, plus about eight line heights for the icon and the three buttons. The input box's text field gets the largest of that caption width, sixty average characters for an address, and the prompt's width. For the message box, I add a spacer row across the grid layout at the caption width. The tests open the real boxes from a zero-delay timer and check that the width exceeds the caption's advance by more than 100. They also check that answer and cancel round-trip, so that cancel gives an empty string.

Chinese Qt strings come from installing the translations through a look-and-feel helper applied once in initTestCase. The test asserts that OK reads 确定, that Yes reads 是(&Y), and that a non-native file dialog's reject label reads 取消. It also checks that pointing the installer at a folder with no catalogue reports failure. The icon is drawn rather than loaded from a file, so the test samples a 48-pixel rendering: the centre must be opaque and must differ from a point above it. It checks this on both the frame and a child.

The window list lives in a separate menu helper attached to the window menu. A pure caption function gives access keys &1 to &9 and none from 10 on. It doubles any ampersand in a title so the title shows as written. The tricky part is that a newly opened child must become active and topmost even while another child is maximised. The test checks creation order against stacking order. It also checks that triggering an entry restores a minimised child, and that after the children close the menu shrinks back to its commands.

Drops go through classifiers that mirror the open commands. A .js file of any case is kind 1. A .htm, .html or .php file is kind 2. An http or https address, given as a URL or as trimmed single-line text, is kind 3. Anything else, including a missing file, ftp, or multi-line text, opens nothing. A source that is already open is brought forward instead of being opened again.